The "saving_to_file" read-out on the file-select tab shows only a bare value, by default "1", with nothing to say what it means. Users cannot tell that it is the save file suffix. The control should carry a visible caption that says so.

In kRows, the "saving_to_file" row is a K::label on "tab_file_select". Its text field is empty and its default is "1". The trailing fields end at the false flag, so there is no caption. When it renders, the user sees a lone number. needs_label decides which kinds get a companion caption. It returns true for combo_box, list_box and checked_list_box, but not for label, so a label kind never gets one. I am adding label to the needs_label cases, because a read-out label shows a bare value much like a combo box does. Then I give this row the caption "Save file suffix" as an extra trailing field.

I am not putting the caption into the label's own text. That text is probably overwritten at runtime with the suffix value, which would erase any caption stored there. Other label rows will now also pass needs_label, so I need to check how the builder handles a row with no caption, since it should not draw an empty companion. The ControlRow struct and any aggregate-initialisation defaults also need a look to confirm the new trailing field exists. A test should check that "saving_to_file" gets the "Save file suffix" caption and that label rows without a caption render as before.